A long cabinet impulse response gets loaded in full after trimming its silent ends. At high session rates this makes the convolution too costly for realtime use. I want the played response capped at a maximum duration. Where a response is cut, it should end smoothly instead of stopping with a click.

Right now trimCabinetResponse finds the first and last audible samples and copies everything between them into a mono buffer. The length of that buffer has no upper bound. A long cabinet file at a 384 kHz rate therefore becomes a very long response for the convolution. This ties in with the move to a two-stage non-uniform convolution with an 8192-tap head. The tail partitions are computed in the block where they fall due, so the amount of work grows with the response length. I'll cap the length at floor of cabinet_limits::kMaxPlayedSeconds times sampleRate, with a minimum of 1 so it is never zero. The cap is counted in samples at the rate the response is built for, so the limit means the same playing time at any rate.

Cutting a response mid-decay leaves a step at its end. When the audible span is longer than the cap, I'll apply a linear fade-out over the last kCutFadeSeconds. The fade is clamped with jlimit to between 1 and the length, so it can't run past the start of a short capped buffer. Responses under the cap must come out exactly as they do today, with no fade at all. Tests should check four things: the capped length at several rates, that the output is unchanged below the cap, that the last sample is reduced by the fade ramp's final factor, and that the fade length is clamped.